Parameters and destinations given as variables are handled as raw 32-bit words, whatever their declared type. When the RFL50/60 header words and the per-probe value come from a LONG or other non-FLOAT variable, the device gets the bits as they are, so a LONG 7 does not arrive as 7.0. When a device's readings go into one structure member, bounds run on into the like members after it. Values should be read and stored by their declared type, and a member's own values should not overflow into its neighbours.

Today `RunBoundsByAddress` gives the end of the whole run of same-type structure fields that holds an address. That is right for readers that treat those fields as one array. It is wrong for an executor whose values belong to one member, such as a device's readings. I plan to put the current body behind a private `ValuesEnd` that takes a `wholeRun` flag. `RunBoundsByAddress` passes true, and a new `OwnValuesEnd` passes false, so the run ends at the member's own last element. `MemberValueRun` then caps `run.count` to whatever fits before that end. It leaves a non-variable run, or one without a descriptor, untouched.

For raw stores I plan to add `StoreRunWord`. A 4-byte variable element takes the word unchanged. Any other element converts the word first, as a LONG when `isLong` is set and otherwise as a FLOAT, and then goes through `StoreRunValue`, so the bounds warning and the per-type storage stay in one place. `StoreNumber` moves here from the integer-class helpers, so every run-aware store is declared together. Its callers probably need their includes checked.

In the RFL code, `WordAt` and the per-probe value read through `ParamRunNow` and `ReadRunValue` and convert to a FLOAT word. Past the end of a probe array, `WarnRunBounds` fires. Tests should pin down: a LONG parameter of 7 sent as 7.0; the `OwnValuesEnd` and `RunBoundsByAddress` results differing for a member followed by like members; `StoreRunWord` into an FP2 or byte element; and a probe index past the array giving the warning once.